The default TLS choice, "TLSv1.2 or Better", should refuse a server whose certificate carries an RSA-1024 key, the same as the system's own TLS set-up does by default (security level 2, which asks for 112-bit keys). A user who keeps the default should get the same answer the rest of the system gives. The older choices, "TLSv1 or Better" and "Backward Ciphers", should still accept such a key, so servers that need them keep working. This must hold with both the certificate bundle and the certificate store.

The verdict tests already prove that weak chains are refused in every mode. They run a session and check three things: the server never sees a "USER" line, the diagnostics never report a successful chain check, and they do name the refusal. Nothing yet ties the user's chosen TLS level to which key sizes get through. I want the default level to match the system's own OpenSSL default, so the TLS set-up behind the default choice probably needs a security level of at least 2. The two older levels should keep their looser setting on purpose.

The test pins the system baseline first. It creates a plain SSL_CTX from TLS_client_method and asserts its security level is at least 2. That needs openssl/ssl.h next to the x509_vfy.h include. If a platform ships a lower default, the premise "as the system does" fails loudly rather than silently. Then, for kVerifyCertBundle and kVerifyCertStore, it runs an RSA-1024 leaf for 127.0.0.1 with the CA bundled at three levels: the default, 7 and 10. The session helper has to take the level as an argument; I still need to check whether it already does. At the default level the server must see no "USER", and the diagnostics must read "SSL handshake failed - Certificate Signature Not Valid". At the older levels "USER ann\r\n" must arrive.

One edge to verify is the message itself. OpenSSL reports the too-small key through its own verify error. I need to confirm our diagnostic mapping turns that into "Certificate Signature Not Valid" in both modes, because the store path may report it differently from the bundle path. SCOPED_TRACE names the mode and level, so a failure points at the exact case.